When a data-move range is recorded in the metadata store, the caller learns only success or failure. It cannot tell where the move started or how many keys were actually moved. The move-recording callback should take the source position and report the moved count so callers can track partial progress.

Today record_moved wraps first_key and count in an lrbtree_range and calls mdt_record_sectors with MDT_DATA_MOVE. The return value is the only thing that comes back. The callback signature has no way to say where the data came from or how much of the range was actually recorded. That matters if recording can stop partway, because a caller that retries or advances would then have to assume all or nothing. The callback signature gains a from argument and an out_moved pointer. This implementation forwards them to a dedicated mdt_record_moved rather than stretching the generic mdt_record_sectors call. The generic call takes a range and an extra nullptr slot and has nowhere to put a source or a count.

Every implementation of the callback has to change together. The no-map variant ignores from and sets *out_moved to 0 before returning -KPAV_ENODEV, so callers never read an unset count. mdt_record_moved still needs a look to confirm it sets out_moved on every path, including error paths. The caller's handling of partial counts also needs checking. Tests should pin down the moved count for a full range, for a partial move, and the zero count on the no-map path.